Authenticating with an SDK key and secret fails whenever either contains characters outside ASCII, or when the machine's code page can't represent them. The web service reads the issuer claim, and keys the signature, as UTF-8 regardless of the local code page. Any key or secret the entry fields accept should yield a token the service accepts, on any machine.

Today `FetchUserCredentials` converts the key and secret with `WideToAnsiBuf` into 64-byte char buffers, sized for the 63 characters the edits allow plus the terminator. That conversion uses the machine's ANSI code page. So an accented or CJK key either fails to convert, which aborts the login, or turns into bytes the server does not expect, so the issuer claim and the HMAC differ from what it computes. The fix is to encode both strings as UTF-8 with `WStringToUtf8` and hand `c_str()` to `SetIssuer` and `SetSecret`.

The fixed buffers have to go. One wide character can become up to three UTF-8 bytes, so a byte cap of 64 would reject text the edits permit. I'll hold the converted text in `std::string` and check the length in wide characters against the edits' own limit before converting. Empty keys and secrets are still refused. Long secrets remain the builder's business, since HMAC hashes keys longer than a block.

Tests on `JWTTokenBuilder` should confirm two things for a non-ASCII UTF-8 issuer and secret, and for secrets of exactly one block and longer than a block. The signature must equal an independent HMAC-SHA256 over header and payload, and the decoded `iss` claim must match byte for byte.